On a connection without Unicode, a filter on a result held in memory compares its bounds with the value exactly as the user gave it. The rows, though, came with '?' in place of the cp1251 letters that code page 1252 lacks. So a filter from 'Ё' to 'ё' misses the rows the server itself would keep. Held filters should compare their bounds in the same form the rows came in, as searches already do.

Today bSetUserSearch builds the value it keeps for comparing with held rows inline. It narrows the value through bNarrowedSearch for the connection. Then, if bSearchInRowForm gives a row form for the column (a binary column's bytes, a YEAR's date), it prefers that form. CNAHeldFilter::_nJudgeLeaf does neither. It takes the leaf's value through bGetValue and compares it raw. On a connection without Unicode, a wide bound like 'ё' never meets the '?' the rows hold.

I'll move that logic into a const method on CNAStatement that returns either pclValue or a caller-owned scratch holding the row form. Both bSetUserSearch and _nJudgeLeaf will call it, so the two paths can't drift apart again. Because it is an early-return chain, the row form now wins before any narrowing happens, where the old code narrowed first and let the row form overwrite it. The results should be the same. _nJudgeLeaf has to fall back to the given value when m_pclStatement is null. While I'm in bApply, I'll drop its doubled `if` line. The test should run bHFiltre from 'Ё' to 'ё' with Unicode Support=0 and expect exactly the ids the server returns for CONVERT(s USING latin1) = '?'. Then bHRecherche for 'ё' inside that filter should find the same ids.